When a camera's streams stop opening, nothing records it in the event log. The operator only sees "Disconnect..." in its cells while it is down. Afterwards there is no trace of when the camera dropped, why it dropped (for example wrong username or password), or when it came back. The event log should get one row when a camera is lost, with its name and the reason where one is known, and one row when it is restored. Retries in between must not flood the log.

The Live dialog's customEvent already routes per-camera messages from the connection worker, such as UWM_CAMERA_STATUS and UWM_CELLS_DISCONNECTED. OnCameraStatus updates the store and the tree item, but nothing writes to the log writer. The worker retries failed opens repeatedly, so it is the only place that knows whether a failure begins a new run of failures or whether a success ends one. I let the worker track episodes and post UWM_CAMERA_LOST once, carrying the OpenFailure in WParam, and UWM_CAMERA_BACK once at the end of the run. Hooking the status message in the dialog instead would log every retry.

In the dialog, both messages go to one handler, OnConnectionEpisode. It looks up the device by camera id through LiveStore. If the lookup fails (the camera may have been removed meanwhile), it returns without logging. The detail is the device name. For a lost camera, the reason text from OpenFailureText is appended after a space when it is not empty, so an unknown failure does not leave a trailing space. The back row carries only the name. The row is written through GetLogWriter with kLogTypeEvent, kLogObjectCamera, and the new kLogEventConnectionLost or kLogEventConnectionBack codes. The same reason text is probably reused by the video window, which replaces the narrower auth-refused check.

Elsewhere, the log code table needs texts for the two new codes, and the worker must forget a camera's episode state when the camera is removed. Tests should pin the English event texts "Connection Lost" and "Connection Restored" and check that code 12 still maps to empty. Ideally a test also checks that repeated failed opens yield a single lost row.